When the link fails to connect because the TLS handshake fails, or because whatever answers on the port does not speak MQTT, the log says nothing useful. The failure happens after the socket is open but before the broker accepts us, so today it either goes unreported or carries only a generic library error. Anyone debugging a bad certificate, a wrong CA or a plain-versus-TLS mismatch is left guessing. Such failures should be logged like any other failed connection attempt, with the library's own reason where it gives one. A broker's refusal should still be logged only once.

Today the run loop tries `Connect()` only when there is no socket, no disconnect has been sent and the retry time has come. If that call fails, or leaves no socket, it logs "cannot connect to … ; trying again, waiting up to … s between tries", built inline from `LibError(rc)` and `opt_.retry_max_s`. It then sets `retry_at` and doubles `backoff_`. The TLS handshake and the CONNECT exchange are not part of that call, though. They run later inside `mosquitto_loop`. When the loop returns an error and the socket is gone, the code only schedules a retry. A handshake failure therefore never reaches the "cannot connect" message. Even if it did, `LibError(rc)` is a generic code: mosquitto reports the actual TLS reason only through its log callback.

So I install `mosquitto_log_callback_set`. It keeps the last text logged at `MOSQ_LOG_ERR` or `MOSQ_LOG_WARNING` in a member `library_said_`. The levels are bit flags, so I test them with a mask, and I skip null text. Mosquitto invokes callbacks from `mosquitto_loop`, which this link thread drives, so the member probably needs no locking. That still deserves a quick check. A helper `Why(rc)` appends the saved text in parentheses when there is any. I move the message into `CannotConnect(rc)` so both failure points produce the same wording and the same retry-interval note.

The second failure point is the loop error path. I only want it to speak when we were never connected. A lost connection already goes through `OnDisconnect`, which reports it in its own words. So I record `connected_` before calling `mosquitto_loop` and log only if it was false. The other case to handle is a broker that sends a CONNACK refusal. `OnConnect` already reports that with the reason string, and the socket closing afterwards would add a second, vaguer "cannot connect". A flag `told_` marks that this attempt's failure has been logged; `OnConnect` sets it on refusal. Both `told_` and `library_said_` are reset just before each `Connect()`, so one attempt's reason never appears on the next attempt's failure. I prefer this per-attempt state to trying to recognise the loop's return code. The same code can mean a refusal that was already reported or a silent handshake failure.

Retries and backoff stay as they are: only the logging changes. Repeated identical failures should still be quiet across tries, because everything goes through `Report`, which says it logs a failure once and again only when it changes. The reason text is now part of the message, though, so a reason that varies from try to try would be logged each time. I accept that.

For tests, the broker helper in the test code needs a way to set up a TLS listener or a password file before the first start, plus a directory the broker's user can read for those files. The tests should check three things. A client that cannot complete the handshake, such as one with the wrong CA or one speaking plain MQTT to a TLS port, should log "cannot connect to" followed by a reason. A broker that refuses bad credentials should produce only "the broker refused the connection", with no extra "cannot connect" line for the same try. A lost connection after a good one should still read as "connection … lost".